Typing a nuclear equation into the equation box, or passing one to the command line, gets it read as a chemical equation. For example "U-238 -> Th-234 + α", or one with a "?" to fill in. The result is a parse error or a meaningless balance. Nuclear equations should be recognised and answered as such. When mass number and charge are conserved, the reply should give the equation written out with its reaction type in parentheses, like "(α decay)". When they are not, it should give a clear explanation of what fails. Chemical equations must keep behaving exactly as they do today.

Today `balance` sends every text straight to `parse` and then to `balancer::balance`. Nothing in that path knows about nuclides, so a nuclear equation either fails to parse, and comes back as NotAnEquation with the chemical parser's error, or gets balanced as if its terms were formulas. The fix belongs at the entry point. A nuclear reader exists in `nuclear::answer`, which returns an optional answer, so I try it first. When it recognises the text I translate its verdict. Otherwise I fall through to the chemical path unchanged. I only try it when the text is at most `kMaxLength`, so over-long input still meets the parser's usual refusal rather than being scanned by a second reader.

The translation goes in a small local `nuclearAnswer`. Conserved becomes Balanced, with `balanced` set to `found.equation`, plus " (type)" when `decayType` is not empty. NotConserved becomes Impossible. Invalid becomes NotAnEquation, with a `ParseError` carrying the nuclear message at position 0. I keep the whole nuclear answer in a new optional `nuclear` field on `Answer`. That way callers such as the JSON reply can report the terms, the mass number and charge sums, the filled-in unknown and the type. `equation` and `coefficients` stay empty for nuclear answers, and the header comment should say so.

For Impossible there is a catch: `message` would otherwise produce the chemical wording, which talks about elements not matching. So when `answer.nuclear` is set and the status is not Balanced, I return `answer.nuclear->message` directly. Adding a member to `Answer` means every aggregate return in `balance` needs an extra `std::nullopt` to stay explicit. Other brace-initialised `Answer`s elsewhere probably need a look too. I considered making the parser itself accept nuclides instead. But that would tangle the stoichiometry code with conservation rules it has no use for, so a separate early branch is cleaner.

Tests should pin down four things. An alpha decay comes back Balanced with the type in parentheses. A "?" equation gets filled. A non-conserving equation gives Impossible with the nuclear message from `message`. An unreadable nuclear-looking text gives NotAnEquation carrying that message. Ordinary chemical equations, and text longer than `kMaxLength`, must still take the old path with `nuclear` empty.